Across the simulator-backed tests, the local `sim::UnitSpec` variables and parameters all use the bare name `spec`. That name says little and may clash with or hide other identifiers. They should get a more descriptive name consistently, with no change to what the tests do.

In the `DeviceCommands` fixture, `SetUp` builds a `sim::UnitSpec` named `spec`. It sets the "moved" preset, a 2500 ms restart delay, boot ROM 0x8C4E and chip id 0x05000A3C, then passes it to `rig.StartAndConnect`. The same short name appears in many other fixtures and tests. Examples are the USB unit tests, where the `UsbSpec` helper and `Plug` take or return one, plus the profile tests, the device link tests and the page control test. I want one name everywhere, and `unitSpec` ties the variable to its type. It is probably also less likely to collide with other identifiers, though I still need to check whether any such collision exists.

This is a pure rename, so I only change the variable and parameter names. The field values, the calls and the assertions stay as they are. That includes `Get32(chip, 4)` being compared against the renamed variable's `chipId`. The rename must reach every use in each function so nothing still refers to `spec`. I add no new test. Each suite must keep building and passing with the same expectations, and that shows the behaviour has not changed.